When a sample is captured, each camera's still waits separately for a new frame, so the second still adds another wait. Both stills should count a frame from the moment the capture starts. Tests that wrap the camera must keep seeing and forwarding that moment.

StillWatch is a test wrapper around the real camera::CameraDispatch. It passes every call through and fires hooks just before and just after each still is saved. The dispatch interface is gaining a virtual call that marks the start of a capture, and its default body does nothing. Form_ImageMaker::CaptureViews will make this call before the first SaveStill. If StillWatch does not override it, the base no-op swallows the call, so the real camera never learns that a capture began. Each still would then fall back to waiting on its own, and a test that goes through the wrapper would measure the wrong behaviour without any error.

So I override it to forward to m_real, as the other methods do. I also add a hook that runs as the capture begins, checked for emptiness like the others. It runs before forwarding, so a test can act at that exact moment, for example by noting the latest frame number. A test should pin down that the hook fires once per capture. It should also check that the second still is not older than the capture's start and does not trigger a second wait.